Every time the graph is drawn, the renderer re-checks whether a view toggle has hidden type links, and it does this by walking all nodes and their links. Large graphs pay for that scan on every frame. When a prebuilt drawing index is available, the answer should come from it, and the per-frame rescan should stop.

Right now DrawGraph calls render::HasHiddenTypeLinks(graph) on every paint to decide whether boxes get type tints. That call probably goes over every node's links. Meanwhile DrawingIndex::Of already loops over all nodes of the VisualGraph once when the index is built. So I can record the answer there. For each node I OR in `link.hidden && layout::IsTypeLink(link)` across its links, and store the result in a new m_hiddenTypeLinks member exposed through a const accessor. The check has to sit before the `node.hidden` skip, because links on hidden nodes still count, just as they would in the full scan.

In DrawGraph I use the index when options.index is set and fall back to the old scan when it isn't, so callers without an index behave as before. The cached flag goes stale if the graph's hidden state changes without the index being rebuilt. I should probably check where indices get rebuilt after view toggles. A test should compare the indexed answer with HasHiddenTypeLinks(graph) on graphs with and without hidden type links, and it should include a hidden node that carries such a link.